Sprite draw calls across the stage code spell out image-group numbers, depths and ARGB colours as raw literals like 56, 38767 and 0x96FFFFFF. Several files also keep their own private copies of them. The off-screen enemy marker is one of these. Each value should have a single, readable shared name, so layers and alphas stay consistent and their meaning is clear.

DrawOffScreenMarker turns the marker arrow half a turn from the angle toward the player and queues it through EnqueueSpriteEx. It passes image group 56, depth 38767 and colour 0x96FFFFFF, which is white at alpha 150. The same three numbers appear elsewhere. Some files give them local constants (kHaloSheet, kBadgeGroup, kAddEffectGroup, kHaloDepth) and others inline them. A per-file constant would only add another copy. So I'm moving the shared values into a stage draw-layers header (kAddEffectImageGroup, kEffectDepth, kObjectDepth, kBoss1ImageGroup) and a colour header with a WhiteWithAlpha helper. Every caller then includes both headers, and the local duplicates go away, including the player file's White().

The outputs must not change. WhiteWithAlpha(150) has to equal 0x96FFFFFF. The helper needs to be constexpr, because kPanelAlpha250 and the halo tables are initialised from it. It should also keep White's clamping to 0–255, because the player path and ScrollBunki pass computed alphas. Tests should check that WhiteWithAlpha(150), (200) and (250) produce the old literals, that out-of-range alphas clamp, and that the new constants equal 56, 38767, 39767 and 38.